When an MP3 is saved with two channels, the channel mode that ends up in the file depends on whatever stereo mode the format happened to carry. A format left at plain stereo or dual channel writes those modes, not joint stereo. Any two-channel save should write joint stereo in every frame, and a one-channel save should write mono. Joint stereo is the sensible default for quality at a given bit rate, so the output should not depend on a leftover setting. A test should check the frame headers of the saved file itself.

Today the format's channel setter turns a stereo mode into mono when given one channel, and mono into joint stereo when given two. It leaves dual channel alone when given two, which the existing format test expects. So a stereo or dual-channel format given two channels keeps its mode, and that mode probably reaches the encoder and ends up in the saved frames. I want SetChannels to settle on joint stereo for any two-channel request and mono for one. The format test's table moves dual channel to joint stereo and gains rows for stereo, joint stereo and mono given their counts. Counts it refuses, such as 3 or 0, keep their error 18 and their mode.

Fixing the setter alone would leave the encoder path unchecked, and the bug is really about what is written to disk. So I also want a saving test that reads the bytes back. I will write a small helper that walks MPEG-1 Layer III frame headers from the start of the file. It checks the sync word and the layer bits, looks up the bit rate and sample rate indices, and stops on anything invalid. It steps by 144 × bitrate / rate plus the padding bit and collects the two channel-mode bits from the fourth byte. This works only if the saved file starts with a frame and not with an ID3 tag or similar. I need to confirm that in the writer, or the walk returns nothing. The assertion that more than ten frames are found guards against that quietly passing.

The saving test covers stereo, dual channel and mono formats given two channels, each expecting header mode 1, and stereo given one channel, expecting mode 3. Each case saves half a second of tones at 44100 into a temporary directory. It then requires every parsed frame to carry the expected mode, counted with std::count and compared to the frame total. A mix of stereo and joint frames from the encoder would then fail the test.

The test needs `<algorithm>` for std::count, and the file may not include it yet. The existing save, tones and readBytes helpers seem to be enough for everything else.